When the virtual supply cannot place its symbolic link to the pseudo-terminal, the error it reports says little. If an old link cannot be removed, that failure is ignored, and a later failure to create the link only says "cannot create the link" without giving the reason. A path that exists but is not a link gives a message that does not say what was being attempted. Each failure should name the action and the path and, when the system gives a reason, include it. That way a user can fix permissions or a wrong directory without guessing.

In PtyEndpoint::makeLink the code checks whether something already sits at the path. If it is a real file it refuses. If it is a symlink it calls QFile::remove and ignores the result. It then calls QFile::link and, on failure, reports only "cannot create the link %1". QFile gives me no errno here, so I can't say why it failed. A failed removal only shows up later as a confusing link failure, or it gets skipped entirely.

I'll call ::unlink and ::symlink directly on QFile::encodeName of the paths and save errno right after each call, before any QString work can overwrite it. To reuse the existing helper I'll change errnoText to take a QString prefix and an explicit error number rather than reading the global errno itself. The two callers in open() then pass QStringLiteral("openpty") or ("fcntl") together with errno. Their output stays the same. A failed unlink now stops with "cannot replace the link PATH: reason". A failed symlink gives "cannot make the link PATH: reason". The non-link case gets matching wording, "cannot make the link PATH: it exists and is not a symbolic link".

Some edge cases matter. A dangling symlink gives exists() false but isSymLink() true, and the existing condition already covers it. The new link is still made before removeLink() clears the previous one, and I keep that order. A test should point the link at an unwritable or missing directory and check that the message holds the path and a strerror text. It should also check that a plain file at the path is left untouched and refused with the new wording.